In the send window, every notice is a blocking modal box, and that causes trouble. After a successful send, the "message sent" popup appears before the window resets, so the message field stays filled and the Send button stays disabled until the user dismisses the box. Each reply record that arrives opens another "return to main menu" box on top of the last. A send error also blocks until acknowledged. Notices should never hold up the window, and repeats should not pile up. If the window is set to minimise after sending, it should do so only once the sent notice has been closed, so the notice is never hidden.

Today `onSendComplete` calls `showMessage` first. That runs the box's own event loop through `exec()`, so clearing the field, closing `m_sender` and re-enabling `m_sendButton` all wait on the user. Minimising comes only after the box returns. `onSendFailed` blocks the same way before `endSend()`. `handleReplyRecord` opens a fresh modal box, over the active modal widget if there is one, every time a record comes in. A burst of records therefore stacks boxes, and each nested `exec()` lets further events run inside it.

The messagebox module is gaining `showNotice`. It opens the box with `open()`, deletes it on close, and joins a new notice to an open one with the same owner and title. In `Separate` mode the text must also match. In `Replace` mode the open box takes the new text. An optional callback runs when the box finishes. I use it only in `onSendComplete`. For the reply notice I pass `NoticeText::Replace`, so one box always names the latest sender instead of a stack forming. I could keep `showMessage` and just move the popup to after the reset, but the window would still be blocked in a nested loop. Minimising would still happen while the box is up and hide it.

In `onSendComplete` I reset the field, sender and button first. I compute `minimize` from `minimizeWhenSent && !m_sentByEnter` before clearing `m_sentByEnter`, and capture it by value in a lambda. The lambda is passed as the closed callback when `popupWhenSent` is set, and is called directly otherwise. One edge case is a second send finishing while an identical notice is still open. The callback then attaches to that box's `finished`, so minimising still waits for it. If the window is destroyed first, the box goes with it and the callback probably never runs, which is acceptable. I also include `replyrecord.h`. I rename `kSendFormCaption` to `kSendWindowCaption` in both uses. Its declaration and any other users still need a look for the same rename.

Tests go through the installed message handler. In that path `showNotice` calls the handler and then the callback straight away. A test should check that the field is empty and Send is enabled after a completed send. It should check that minimise-when-sent minimises only after the notice, and not at all when the send came from Enter. It should also check that repeated reply records leave one notice carrying the newest name rather than several boxes.